The Properties dialog builds its push buttons by hand. For each one it sets the object name and the caption, and it wires up the program's click sound ("85858.wav"), reaching into the program's platform and file path to do so. Every window that wants buttons that look and sound the same would have to repeat this setup, and copies like that drift apart. I want the program itself to be the one place that makes a standard button with the usual click sound, and the dialog should ask it for one. While I'm in there, a few long lines should be rewrapped to the project's line width.

Right now FrmSetRcon::buildControls has a local lambda, makeButton. It creates an XpButton parented to the dialog, sets the object name and caption, and calls setClickSound with the address of m_program.platform() and m_program.filePath("85858.wav"). That makes the dialog know two things that belong to the program as a whole: which sound file a button click plays, and that the sound goes through the platform object. Any other window building buttons the same way would have to know them too. So the knowledge lives in the wrong place, and moving it behind Program keeps the sound choice in one spot.

I'll add a const member to Program, newButton(parent, name, caption), returning XpButton*. It does exactly what the lambda does now, except it uses m_platform and its own filePath directly. The header gets a forward declaration of XpButton, and the source file includes the xpbutton header. The lambda in buildControls stays and just forwards to m_program.newButton(this, name, caption). I keep the lambda rather than changing every call site, so lines like CmdApp = makeButton(...) still read the same and the change stays small. I could have put a factory on XpButton itself, but XpButton would then need to know the program folder and the sound name. That drags program-level knowledge into a reusable widget, so Program is the better owner.

Behaviour has to stay the same. The parent is still the dialog, so ownership and deletion are unchanged. The object name is still set, which matters if anything looks buttons up by name. Platform is passed by pointer in both versions, and m_platform is a member of the long-lived Program, so the click sound keeps a valid target for as long as it did before. The function is const, and that is fine because setClickSound receives a pointer to m_platform. I should check that the existing setClickSound signature accepts that pointer from a const member; it probably takes a Platform pointer and the platform accessor already hands one out, but I need to confirm the constness actually compiles. The dialog file no longer needs XpButton's full definition for construction. It may still use it for member types, so I'll leave its includes alone.

The rest is formatting to keep lines within the column limit. The txtcommand2 field creation and its setText call in load get wrapped. The ChkAskPM toggled connection gets its lambda body on its own lines. The settings-file error message box and the restart question get rewrapped. In Program, the total size computation in placeSideBySide is wrapped, and the window list in unloadAll now fits on one line. A test-helper file gets its QFile::copy wrapped. None of these change logic: the comparison against Platform::Answer::Yes, the ShowPassDlg value "0", and the early return after ExitProgram all stay as they are.

Other windows that build XpButtons by hand are good candidates to switch over as well. That's a follow-up; I'll check what exists but not widen this change unless it's trivial.

A test should pin down that newButton returns a button with the given parent, object name and caption, and that clicking it plays "85858.wav" from the program folder through the platform. A fake platform that records playSound calls would show this. A dialog-level check that CmdApp is still found by object name and still plays the sound would guard the refactor.